Saving a ready dish can store values that are not finite. This happens when the typed number of portions is very close to 0, because the totals are divided by it. We want the save refused with a clear error that names the typed portions, so that no nonsense values reach the product and measures.

StoreReadyDish writes the dish as a product. Its kcal per portion is totals.kkal / portions. When a portion weight is known, the values are recalculated per gram, which divides by portions * portionGrams. With a tiny typed portion count, these quotients overflow to infinity. Nothing checks for that today. Other input paths now run computed values through FiniteResult, which raises EConvertError naming the typed text. The dish path should do the same, before anything is written.

I'm adding CheckReadyDish(dish, typedPortions) for callers to run up front. That keeps the transaction in StoreReadyDish free of half-done failures. It always checks the per-portion kcal. When portionGrams is 0 it returns there, because there is no per-gram step to check. Otherwise it checks kkal, bel, zir and ugl divided by the grams and multiplied by max(100, portionGrams), to cover the largest stored value. Callers still need a look to make sure they call it. A test should use portions such as 1e-320 to pin down the error with and without a portion weight, and should confirm that normal portions pass.